On GNOME under Wayland, Tessaline keeps causing "Tessaline is ready" banners instead of simply bringing its windows forward. This happens when a settings window opens, when focus moves after clicking the capture toast or a pin, and when a launcher's token is used up long after launch. The launcher's token also stays in the environment, so every program Tessaline starts inherits it. Separately, a scheduled reminder started by its systemd service has to show a desktop notification without opening a window or needing a display. Clicking that notification should open Tessaline or bring the running instance forward. Other desktops should behave as they do now.

Today main leaves whatever token the launcher put in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the environment. When a second start forwards a token through SingleInstance::activationRequested, the handler qputenvs it into XDG_ACTIVATION_TOKEN before calling runtime.bringMainWindowToFront. showSettings always calls settings->activateWindow(). Qt spends a token it finds in that variable on the next activation request, once, whenever that request happens. A launch token can therefore be used minutes later on some unrelated window, by which time the compositor no longer honours it. It also ends up in every child process's environment.

GNOME makes this worse. Mutter treats a request without an acceptable token as wanting attention, and the Shell puts up a banner. Qt 6.4's Wayland client also asks for activation by itself each time keyboard focus moves between widgets. It uses a token made from the last input, and GNOME refuses it whenever that input went to another window, such as the toast or a pin. So the fix has two parts. The first is to hold a token in one place with its age, handing it to Qt only for a request we actually make and only while it is fresh. The second is to skip the request on GNOME Wayland when there is no fresh token, since the compositor gives an appearing window of the active app the keyboard anyway. I considered keeping the plain qputenv approach, but it can't expire a stale token or keep it out of children. That logic belongs in WindowSystem: holdActivationToken, holdLaunchToken, prepareActivation and keepActivationToOurRequests. main only calls them.

Order matters in main. keepActivationToOurRequests needs the application object, so it goes right after QApplication is constructed. holdLaunchToken must run only after the point where this process may still hand its token to a running instance and return. Taking it earlier would strip the token that a second start needs to forward. Until that call, the launch token simply stays in the environment. The settings window calls activateWindow only when prepareActivation says to. The activationRequested handler holds the forwarded token instead of writing the environment. I'll have to check that bringMainWindowToFront goes through prepareActivation too, or forwarded tokens will sit unused.

The reminder is a different mode of the same binary. If any argument equals the reminder's title option with a leading "--", or starts with it followed by "=", main branches before setting QT_QPA_PLATFORM and before building a QApplication. It uses a QCoreApplication instead, so it needs no display. The systemd service may start before the desktop has exported one. A single-dash spelling won't be detected, which is fine because the service writes the arguments. The reminder waits up to eight hours, a working day, for a click. The exit status comes from the reminder's finished signal.

On click, the process starts Tessaline detached as a plain launch, as a launcher would. It removes DESKTOP_STARTUP_ID and sets XDG_ACTIVATION_TOKEN to the click's token, or removes it if the token is empty, so no stale token leaks through. The new instance then either opens or forwards the token to the running one, and the logic above takes care of it.

Tests should pin down that no banners appear for our process on GNOME. That covers opening settings, clicking the toast and clicking a pin. The test counts Shell attention signals by pid, after making sure the compositor has handled Qt's token round-trip. The test setup must call keepActivationToOurRequests as the app does. Elsewhere the count is simply zero. The token expiry and the reminder's argument detection could use narrower unit tests.